The JSON communicator test file, like several neighbouring test files, does not follow the project's automatic formatting style. Using-declarations are out of order, many lines run past the column limit, and lambdas and stream-style QTest rows are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets a noisy, unrelated diff, and real review changes get mixed with whitespace churn. I want these test sources to match the formatter's output exactly, with no change to what any test does or checks.

Today the file is laid out by hand. The using-declarations put `orvel::JsonCommunicator` before `fixture::WAIT_MS`, so they are not in alphabetical order. Several statements are long single lines: the `QRegularExpression` match in `replySizeLimit`, the "500 with a JSON body" row in `failedExchanges_data`, and the `log.warnings().filter(...)` call in `failedExchanges`. Elsewhere the wrapping was done manually. The calls to `m_communicator->call` that take a lambda break after the `=` and indent the lambda body deeply, and the multi-line `QStringLiteral` in `silentServiceTimesOutOnce` sits in a wrapped `contains(` call. None of this affects behaviour, but it is not what the formatter emits, so every formatter run rewrites these spots.

My approach is to run the project's formatter over the file and accept its output rather than fix individual lines by eye. Hand-tuning would only drift again on the next run. The goal is that the file is a fixed point of the formatter. The other test files are getting the same treatment at the same time, for the same reason: the tick-rate test, the config data test and the find-method test all show the same kind of rewrapping. That keeps the whole test tree consistent.

The main thing I have to protect is the string content. These tests match exact log messages, for example "Last JSON request to has been failed. Request (%1). Error: ", "There is no response to the last request for too long. " and "(max: 16777216).". The formatter may split a long line between arguments or before `.arg(...)` and `.match(...)`, but it must never touch the text inside a literal. The two-part literal in `silentServiceTimesOutOnce` has to remain two adjacent literals that concatenate to the same message, with the `.arg(url)` still applied to the concatenated result. I will check that by reading the result, not by trusting it.

The lambda reflows need a second look for a similar reason. In `timeoutAppliesToLaterCalls` and `callbackMayCallAgain`, the body now sits at statement indentation inside the call's parentheses. I need to confirm that the capture list, the parameter list and the order of statements inside the body are unchanged. This matters especially for the ordering of `second.callback()(ok, body)` relative to recording `firstCalls` and `firstPending`, and for `setBaseUrl` preceding the nested `call`, because those tests depend on that sequence.

Reordering the using-declarations is harmless, since each one only introduces a name and none depends on another. The `QCOMPARE` in `refusedConnectionFailsWithoutTimeOut` changes how the chained `.filter(...).size()` is broken across lines. It still compares the count against 1, and I will make sure the parentheses still close around the same expressions.

No new test is needed, because nothing about behaviour changes. What I will verify is that the test binary builds and the suite passes as before. Running the formatter a second time should produce no changes in this file or in the sibling test files, which shows the layout is stable and future diffs will stay focused on real edits.